The in-game timings of Cifrotto come from a hand-rolled program. It plays a fixed number of games and prints raw nanosecond samples that a separate driver must summarise. Nothing standard can run it or report on it. A failed wait kills the whole process. Instruction counts under callgrind cannot be isolated to the presses. The rules themselves (drawing the secret, scoring a row) are not measured at all. I want "&Ricomincia", "&Comincia" and both kinds of "&Conferma", plus those rule costs, as ordinary QtTest benchmarks. They should report a median at nanosecond resolution and be countable under callgrind.

Today the file is a `main` that builds a QApplication and a `bench::FirstPaint` probe, then runs three loops. Those loops are 200 new games from the board, 200 from the start window, and 660 confirms, each after five warm-up presses. Every press is timed with `std::chrono::steady_clock` from the click to the paint of the wanted window. The samples are printed as `samples <name> ...` lines, with confirms split into rows 1 to 11 and row 12. Anything unexpected goes through `fail`, which prints and calls `std::exit(1)`. The statistics are left to whatever driver reads that output.

I want QtTest to own the repetition and the statistics, so the file becomes a test class run with `-median N`. There is one snag. QtTest's own wall-time measurer counts whole milliseconds, and a press here is finer than that. So I keep timing each press myself with QElapsedTimer and hand the figure over through `QTest::setBenchmarkResult` as `WalltimeNanoseconds`. Wrapping the press in QBENCHMARK would be the obvious route, but it would lose the resolution and repeat the body in ways the window state cannot survive. I keep QBENCHMARK only for the pure rules functions: drawing a secret with a fixed seed, and scoring a row on a prepared board. Those need no windows.

With QtTest calling each slot N times, no slot can assume a fresh start. Each one must first bring the app into the state it measures, untimed. `ricomincia` needs a painted board and waits for a board other than the old one. `comincia` needs the start window shown before the board is unloaded, so a window is always open and the registry never reaches its end. The confirm slots need a board whose next row is within bounds and which is not finished; `opt1` is the flag checked for that. Otherwise they start a new game first. The row-12 slot plays the earlier rows untimed, measures the confirm that opens the end window, then presses "&Sì" to get back to a board. Rows are still filled with one colour cycling through the palette, so no row wins and every game reaches row twelve. The seeded random source stays, so runs play the same games.

The paint wait moves into the file as a small event filter. It only ends the loop on the next turn after the window's own paint event, because that event comes before the children are painted and the frame is flushed. A timeout now exits the loop with an error code. The press then reports -1 and QVERIFY2 fails just that function instead of the process.

For callgrind, I toggle collection around each measured press when the callgrind header is available, for runs with `--collect-atstart=no`. The process's first two measured presses also fill Qt's caches and cost about twice the instructions, so those two are not counted. In the rules benchmarks a volatile sink keeps the results alive. The row benchmark resets `rossi` and `bianchi` each pass and cycles through the twelve rows.

Whatever parsed the old `samples` lines has to follow the move to QtTest output. The build needs QtTest and the moc include for the class. This file no longer uses `first_paint.h`; whether anything still does needs a look. A check should confirm that every slot yields a positive result under repeated calls. `ricomincia` must really get a new board, and row 12 must end on the end window and return to a board.